bdxdump only handles tables stored as heap data files. A table kept as a B+ data file, where record numbers are record ids rather than positions, cannot be dumped properly. The header says nothing useful about its layout, and the records command walks positions 1 to the record count, which misses or misreads records whose ids leave gaps. The tool should read heap and B+ data files alike, including encrypted ones opened with --password. The header should describe the B+ tree, and records should come out by record id, with --first and --count still honoured.

Today the tool takes `db.Data()` as a `TBdxHeapDataFile&` in `Header`, `Records` and `ClassicEncryptionNote`. `Header` prints `RecordOffset` from `FileOffset()`, which only a heap file has. `Records` computes a last number from `RecordCount()` and the `--first`/`--count` arguments, then calls `ReadRecord` for every integer in that range. That is correct for a heap file, where record numbers are positions. In a B+ data file they are ids: a table holding ids 9, 2 and 5 has a count of 3, so the loop would ask for records 1, 2 and 3 and never reach 9.

The fix in this file is to work against the `TBdxDataFile` base wherever nothing heap-specific is needed. Records should be walked with `GetFirstRecordNo` and `GetNextRecordNo`, which follow positions in a heap file and ids in a B+ file. `--first` maps to the first number at or above it, found by starting from `GetNextRecordNo(First - 1)` when First is above 1. `--count` becomes a countdown that stops at zero. A negative count never reaches zero, so it keeps the old meaning of "all". The loop ends when the walker returns a non-positive number. The walker reports errors as negative values, so afterwards any negative value other than `kNoRecord` has to become an `EBdxEngine` carrying the table name rather than being treated as a silent end.

For the header I could add virtual layout-description methods to the base class. A `dynamic_cast` keeps the change local, though, and the two layouts really do describe different things. A heap file keeps its `RecordOffset` line. A B+ file prints that its records form a B+ tree, plus the tree's page size, height, page count, root page, free-list head and the file's reserved pages. The level, encryption, record count, index names and the rest still come from the common interface.

The dump database has to construct the right kind of data file. `TBdxBaseTable::MakeDataFile` already decides this by peeking at the file's first word, so I'll move that decision into a free `MakeDataFileFor` next to the B+ data file. The base table and the tool can then both use it instead of copying the probe. An unreadable file falls back to a heap file, so opening still reports the real error. I still need to check that `DumpDatabase` and the index dumping compile against the base type and route the cipher through for an encrypted B+ table.

The same position-versus-id mistake sits in `TBdxBaseTable::BuildIndexEntries`, which loops `recNo` from 1 to the count. Building an index on a B+ table would read the wrong records there too. I'll switch it to the same first/next walk and throw with the file name on a walker error.

The test should build a directory database with an AES-enciphered B+ table: a record-id column, a name and a memo, rows inserted with ids 9, 2 and 5, and a user index on the name. It should pin down several things. Without a password the header fails with "The supplied user credentials are invalid". With `--password titok` the header reports the encryption, a record count of 3, the B+ tree, a 4096-byte page and a height of 1. The records come out under their ids in id order, and the memo and index commands read through the table's cipher. A case for `--first` that falls into an id gap would also be worth covering.